Reading one of the plug-in's files goes wrong quietly when the chosen path is not an ordinary file. A folder can come back as empty content that looks like success. A FIFO hangs the application while it waits for a writer. A device or a huge file reads on until memory runs out. A read error can leave cut-off content reported as success. When a read fails, the caller learns nothing about why. Reading should refuse anything but a regular file of sensible size, never block, and give the caller a short, human-readable reason to show the user.

Today readFileContent opens the name with an std::ifstream in binary mode. It returns false only when the name is null or the stream does not open. Otherwise it assigns whatever the istreambuf_iterator pair yields. That range ends silently on a read error as well as at end of file, so a failed read looks like a short file and still returns true. On a folder the open can succeed and the read yields nothing, which the callers then parse as an empty file. Opening a FIFO blocks until some writer appears. Nothing bounds the size. The boolean result tells callers nothing about the cause, so the exploration, sample and neighborhood loaders can only print a generic message.

I am moving to POSIX calls because a stream cannot tell me what it opened, and it cannot open without blocking. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself. Checking the same object I read from leaves no gap where the path could be replaced between a check and the read. If it is not S_ISREG, I report what it is: a folder, a FIFO, a socket, a device, or else "is not a regular file". The files hold a few megabytes at most, so I cap them at 1 << 30 bytes. I check that cap once against st_size and again while appending, because a file can grow after the fstat. The read loop retries on EINTR, and any other error comes back through strerror. A small RAII holder closes the descriptor on every early return. I fill a local string and swap it into content only on success, so a caller never gets half a file.

The reason parameter is a pointer so callers that do not care can pass nothing. Every refusal goes through one helper that writes the reason when a pointer is given. An empty or null name is refused with "no file name" before anything is opened.

Callers have to change with this. ExplorationSampleFile::read and PQMeshNeighborhood::load and loadFloor take an optional reason and pass it through. The neighborhood loaders switch from reading an ifstream directly to parsing the whole content through an istringstream. ExplorationBases stores the message instead of printing it, and names the file only when a name exists, since a cancelled dialog gives none. For that I add fileFault, which formats "name: reason" the same way everywhere. I also add isRegularFile, based on stat, for the places that want to check a path without reading it. Probably these are save or choose paths, and where exactly it gets called still needs a look.

Tests should pin down the following. A regular file, including bytes like NUL and CR, comes back whole and unchanged. A folder is refused with "is a folder". A FIFO with no writer returns at once with "is a FIFO" instead of hanging. A missing file gives the strerror text. An empty name gives "no file name". On every failure, content keeps its earlier value.